The windowed game always draws in software at the logical screen's size, so its window can neither be resized nor go fullscreen. We want the OpenGL renderer to draw straight into the game window when a context is available, with the picture scaling to whatever size the window takes. Once that works, the window should be resizable and able to go borderless fullscreen, and maximising it should make it fullscreen. When no OpenGL context can be had, the software fallback must keep the window at a fixed size and keep it out of fullscreen.

Today the window header has a `resizable` option that is copied into `m_resizable`, and `SetResizable` flips the SDL resizable flag. The same flag also gates `toggleFullscreen`, because a picture that cannot be scaled would only fill a corner. So one boolean carries two separate ideas: what the window was asked for at creation, and whether the current renderer can scale its picture. With OpenGL these come apart. The window is created resizable, but the renderer chosen afterwards may turn out to be software. I'm replacing the runtime notion with `m_scalable` and `SetScalable`/`IsScalable`. `TOptions::resizable` now only sets the creation flag. Dropping to non-scalable turns off resizing and leaves fullscreen if the window is in it, so `toggleFullscreen` must still allow the exit when `m_fullscreen` is set.

For OpenGL, `TOptions` gains `opengl`, which adds `SDL_WINDOW_OPENGL` and is remembered in `m_opengl`. `GetGlWindow` hands the SDL window to the GPU renderer only in that case and returns null otherwise, so a plain window is never mistaken for one the renderer can draw into. Context attributes have to be set before creation. The frame loop may need to create the window a second time, first as OpenGL and then falling back, so teardown moves into a `destroy()` that resets the SDL pointers, the client and texture sizes and the fullscreen state, and is called from both the destructor and `Create`.

`OnMaximized` turns a maximise into borderless fullscreen. It restores the window first, so that leaving fullscreen returns to the earlier windowed geometry, which I keep in `m_windowed*`. It does nothing when there is no window, when the window is already fullscreen, or when the picture is not scalable. Tests should check that fullscreen and maximise are refused while not scalable, that maximise enters fullscreen, and that `SetScalable(false)` leaves it. They should also check that a GL renderer's back buffer follows a resize, and that a plain window returns null from `GetGlWindow`.